Some services send a whole list in one reply, with no pages, such as a user's fans or a post's comments. Today every reply list is silently cut to its first 1,000 elements, so big fan or comment lists show incomplete data with no sign of it. Such lists should come through whole. When one is too large to hold, the request should fail visibly.

Today ZpRequestFrame::send reads every reply with net::readJsonReply under the default JsonReplyLimits. That keeps each list's first 1,000 elements and drops the rest, naming them only in a log line. That is fine for paged lists and short whole lists. For fans or comments, which grow with the community, it loses rows without the screen knowing. Raising the default cap for all calls would cost memory and main-thread time on every reply. So I'm adding an opt-in flag on Call. It is carried into FrameReplyRules and picks the whole-list limits. Those limits lift the element cap but keep the values cap and the memory budget, so a list that is too long is refused as a transport BodyTooLarge, not truncated. sendJson needs the same option.

Callers of fan and comment lists still need a look so they set the flag. Their screens should say the reply is too large, not "try again". The header comment should describe both modes. A test should show that a 2,500-element list is kept whole with nothing left out, that a list past the values cap is refused as BodyTooLarge, and that the budget returns to what it held before.